The idle driver code only gets released every 750 drawn frames. When the window stops redrawing, or a software driver compiles shaders mid-run, its compiler pages can stay resident for a long time. The release should follow actual memory growth, checked roughly once a second, whether or not frames are drawn.

Right now Display::present calls releaseIdleDriverCode each time framesDrawn_ hits 1 modulo 750. That counter only advances on frames that really redraw, so a static scene that skips the redraw never triggers it. Each call also walks the mappings, which is too costly to do often. What I actually want to know is whether the driver has compiled something since the last release, and the resident size shows that cheaply. So I'll add a function that reads /proc/self/statm, multiplies the resident page count by sysconf(_SC_PAGESIZE), and calls releaseIdleDriverCode only when resident is unknown or at least 4 MiB above the value recorded after the last release. It records the new baseline once the release is done.

If statm can't be read, residentBytes returns 0. In that case I still release, so nothing gets lost compared with today. The first call always releases, because the baseline starts at 0. In present I'll count every ended frame in framesEnded_ and check when the count is 1 modulo 75, which is about once a second. That check sits before the early return for frames that don't redraw. The header declaration has to be added too. A test should pin down that no release happens below the growth threshold and that one does happen once the threshold is crossed.